Two benchmark programs each have their own copy of the same code that sends a native request and blocks until its reply arrives. The copies have already started to differ only in name. The benchmarks should share one version of this wait, so they behave alike.

This file keeps file-scope globals: a mutex, a condition variable and an optional reply string. keepReply overwrites the reply and notifies. clipboardRead resets the reply, calls kivo_native_request with keepReply and waits until the reply has a value. The other benchmark has the same block under the name request. I move it into the shared benchmark header as requestAndWait, and each program's wrapper becomes a one-line forward to it.

Moving it lets me tighten two things. The callback keeps only the first message, not the last. That means a method with intermediate events returns its first message, so this fits only methods that answer once, such as clipboard.read. The state lives in a heap object that is never destroyed, because a late callback may arrive during static destruction at exit. The header now needs kivo_native.h plus the mutex, condition_variable and optional includes. A test should show that clipboardRead still returns the reply text.